Tidy the wavelet band-strip code in the decoder without changing what it decodes. The comment on the per-window working-memory budget no longer describes the limit accurately: it talks about an eighth of the samples, while the real allowance is an eighth of a byte per sample, reduced by what the code-block records take. The callback that sizes each band strip is handed an index that no caller uses. A few call sites run past the formatter's line width. Readers should be able to trust the budget comment, and the code should pass a formatting check cleanly.

`BandStrips::for_each_strip` walks LL, then HL, LH and HH of each resolution up to the target. For each band it calls the visitor with two arguments: the sub-band index `s` and the largest number of samples that band's strip needs for a window `columns` wide. It has two callers. `working_samples` sums the counts, and the builder appends a `{total, kNoRow}` entry to `strips_` and then advances `total`. Both lambdas take a `std::size_t` first parameter and ignore it. Order alone identifies a strip, because the builder pushes strips in visit order. The index is therefore dead weight, and it hints at a lookup that never happens.

I'm dropping the parameter, not naming it and using it. Nothing needs it, and keeping an unused argument in a private helper just invites someone to think the order could change. The visitor becomes a one-argument callable over the sample count. Both lambdas, both `visit` calls (the transposed branch and the normal branch) and the doc comment above `for_each_strip` change together, so the comment reads "visit(samples)". The counts themselves stay exactly as they are. The transposed rows expression and the stride expression are both kept, including the zero for an empty-width band in the transposed case.

The comment on `kWindowBudget` is the second issue. It says the working memory for one column window stays within 8 MiB "or within an eighth of the samples when that is more". The larger figure is really an eighth of a byte per sample, reduced by what the code-block records take. That is probably how the budget is worked out where the window width is chosen, but I still need to check that computation before I commit to the wording. The constant's value does not change, only its description. A wrong comment on a memory bound is exactly what misleads someone tuning out-of-memory behaviour, which `out_of_memory` reports in terms of plane samples.

The rest is formatting. The `walk_.decode_blocks` call in the strip accessor exceeds the column limit and wraps at the last argument, `strip.stride`. The same kind of wrapping applies to the matching `decode_block` call in the packet walk and to long lines in the fuzz seed generator. That generator also loses an unused `<cmath>` include and gets its smooth-chunk filler pulled out into a helper. None of these should change behaviour, and they should leave the tree clean under the formatter.

No behaviour changes, so the existing tests should pass untouched. What is worth pinning down is that `working_samples` for a given walk, target, shape and column count is the same before and after. A wide plane decoded window by window should still match the same plane decoded in one pass, both transposed and not. The large-plane fuzz seeds already exercise that windowed path, and regenerating the ZFP seeds should give byte-identical seeds if the extracted filler keeps the random draw order.